The upgrade counter and the tray icon fall out of step with reality. When an upgradable package is removed from a terminal, the counter still includes it. When a terminal install or upgrade leaves nothing to upgrade, the counter keeps its old number instead of dropping to zero. Even when the count does reach zero, the tray icon keeps hinting at upgrades. Both should follow the real count, including zero.

In terminalRemovePkgSlot I read SoftwareDao().countUpgradable() before InstalledStateWatch::forgetTerminalRemoval(pkgName) runs. If forgetting the removal is what drops the package's record, that count still includes the package, so I move the read after the forget and note why. In terminalInstallPkgSlot the count is passed on only when it is greater than zero, so a drop to zero never reaches updateCountShow. I change the test to count >= 0. That keeps skipping a negative count, which probably means the query failed, and lets zero through.

The tray is the other half. updateCountShow updates the label, the button visibility and the remembered count, but it never touches the icon. The slots emit s_changeIcon(m_upgrades.hasUpgrades()) themselves, but in the remove slot that emit comes before the new count is set, so it reports the old state. I don't want to reorder every caller. Instead, updateCountShow records hasUpgrades() before calling m_upgrades.set. If the hint was on and is now off, it emits s_changeIcon(false). When set reports no change, the early return still skips all of this. A test should pin down three things: a terminal removal of the only upgradable package gives zero and clears the icon; an install that brings the count to zero updates the counter; and a negative count leaves everything untouched.